Three tests type a new value into a row of the anonymisation page by pasting the same keyboard steps (select row, F2, select all, type, Enter, wait for the edit to end), and the copies already drift: some type with QTest::keyClicks and one types as a user does. All of them should type the same way, one character per key press, and live in one place.

In the wizard end-to-end test, a patient name is typed back into a row through an inline sequence. It focuses page->List(), sets the current index, presses F2 and takes the focused QLineEdit. It then presses Ctrl+A, types the name with QTest::keyClicks, presses Return, and waits until IsEditing() is false. The anonymisation page test has the same steps twice, once in TypeIntoRow and once in a lambda that uses apptest::TypeCharacters. I will move the sequence into apptest as TypeIntoAnonymRow, taking the page, the row and the text, and have it use TypeCharacters. That way a surrogate pair goes in as one key press, as it does for a real user. The shared helper header only forward-declares CProcessPageAnonymization, and the wizard includes go into its source file.

The helper is a void function that uses ASSERT, so a failure only returns from the helper. The calling test must wrap it in ASSERT_NO_FATAL_FAILURE, or it would carry on after F2 opened no editor. Typing now goes through TypeCharacters instead of keyClicks, so names outside the BMP may behave differently here. The end-to-end test should still find that a name typed back adds no character set.